When the download service cannot start, for example because its state folder is actually a plain file, `list` in the command-line client does not fail clearly. It should end at once with exit code 1, say that the download service is not reachable, and pass on the service's own reason (such as "Not a directory"). Users need to see why downloads are stuck. A list that shows rows with no progress, or keeps waiting, hides a broken setup.

The CLI tests already drive search and add against a test server, and `add` leaves a service running. To reach the failure, the test has to stop that service and point the next start at a spoiled state folder. I plan to connect to the service socket with `platform::ConnectUnix` and read its pid with `platform::PeerOf`. Then I close the socket, send SIGTERM, and wait with `service_.WaitGone`. Next I write a file named "state-file" and set ZFPS_STATE_DIR to it with a scoped environment variable, so the next activation runs into "Not a directory". The test needs the rpc_transport header for these calls.

On the service side, the lifecycle tests expect an activation that fails this way to start the process exactly once. They also expect it to fail with CO_E_SERVER_EXEC_FAILURE and a message that contains "the download core did not start" plus the reason. The client probably has to carry that message through to `list`. It should not treat the failure like an empty connection and go on to print rows. That path through the CLI's service connection still needs a look, to confirm that the reason reaches the output and the exit code becomes 1.

The test should check four things. The exit code is 1. The output says "the download service is not reachable". It includes "Not a directory". It never prints "complete", which would mean rows were shown as if nothing were wrong. The added song has to be a free one so `add` succeeds first, and I pick it with `find_if` on `isFree`. One edge case is making sure the old service is really gone before `list` runs. Otherwise `list` might reach the healthy process and the test would pass for the wrong reason. That is why I wait for the pid explicitly.